At school, the progress export and the "forget all progress" action behave as if a single family owned every record. A pupil exporting should get only their own records, the teacher should get everyone's, and only the teacher should be able to forget records, and then only the chosen pupil's. That way shared classroom machines neither leak nor wipe other children's work.

Today the header documents exportCsv as writing every record as CSV and forgetAllProgress as forgetting every child's records once queued writes are flushed. That fits a home setup but not a classroom, where one ProgressService serves many pupils and a teacher. I keep the signatures as they are, ProgressService plus file or why, so callers and existing menus need no changes. The scoping probably has to come from the school state the service already knows, meaning who is signed in and which pupil is selected. Adding parameters would push that knowledge onto every call site. The comments need to state the new contract precisely. At school, export gives a pupil their own records and the teacher every record. Forgetting is the teacher's alone and touches only the pupil chosen at that moment.

The implementations still need changing. The edge cases are a pupil calling forgetAllProgress, which should fail with a reason in why, and a teacher with no pupil selected. Tests should pin down that a pupil's export excludes classmates, the teacher's export includes everyone, and a teacher's forget leaves other pupils' records intact.